The source formatting is inconsistent across files. Some files wrap long boolean and bitwise expressions with the operator leading the new line, and others keep it at the end. Empty constructor bodies are sometimes split over two lines. Include order under platform guards is ad hoc, and some lines run past the column limit. The code should follow one formatting style so reviews and diffs stay about behaviour, not layout.

In this grid widget file, two spots break long expressions with the operator at the start of the continuation line. One is the condition in JumpDelegate::eventFilter that ends with m_grid->jumpsOnEnter(). The other is the OR of edit triggers passed to setEditTriggers. The JumpDelegate constructor also has an empty body spread over two lines. The ping code elsewhere has the same habits and adds a few of its own. Its Windows headers (winsock2.h, ws2tcpip.h, iphlpapi.h, icmpapi.h, vector) follow no sorted order, and a couple of QStringLiteral(...).arg(...) error messages run past the limit the surrounding wrapped code keeps to. This points to a missing or unapplied project-wide style, not to bugs.

I'll settle on a single convention and apply it everywhere: binary operators trail the broken line, empty bodies collapse to {}, long calls re-wrap to the limit, and includes within a block sort alphabetically. Sorting puts icmpapi.h and iphlpapi.h ahead of winsock2.h, and that order needs a careful look. Those IP helper headers usually expect winsock2.h to be pulled in first, so a Windows build must confirm it still compiles. If it doesn't, the block needs an include-sort break or an exemption. Nothing else should change; the expressions keep their operands and order. The check is that everything builds on every platform and the existing behaviour, such as the commit-and-jump on Enter, is unchanged.